Rendering a colour image with rotation goes through a small tile transpose in renderColour, and its inner copy loop is slower than it should be, which matters for large images. The output must stay pixel-identical for both reading directions.

Inside renderColour, each column j of a tile points `from` at the source row data. The inner loop then fills turned[i][j] with from[i * along], doing a multiply on the loop variable for every pixel. As I read it, `along` is a direction sign, +1 or -1, picking forward or backward traversal. It is fixed for the whole tile, so the multiply is wasted work, and it probably also keeps the compiler from treating the access as a plain unit-stride walk.

I will test the sign of `along` once per column. One loop reads from[i] and the other reads from[-i]. Each body is then a simple strided read that the compiler can optimise well. A single loop with a precomputed pointer step would not give the same clean forward and backward forms. This split is correct only if `along` is always exactly +1 or -1, and I still need to confirm that at every place it is set; any other magnitude would now be silently wrong. A test should render in every rotation and flip orientation and compare the output with the current result pixel for pixel.